The lucky spin dialog and the store dialog each keep their own copy of the daily-video timing logic. Each has a one-second cooldown countdown that stops and refreshes when it reaches zero, and a new-day tick, with matching scheduled flags. The two copies are near duplicates and can drift apart. The wanted outcome is one shared piece of behaviour that both dialogs use, with every visible behaviour kept as it is, including the lucky spin wheel's wait for an idle video before it reacts to a new day.

Today LuckySpinLayer guards startCountdown with _countdownScheduled. It calls updateCountdown(0) at once, then schedules it every 1.0 seconds only if the flag is still set. updateCountdown reads _allowance.coolDownLeft(). While time remains it pushes the value to _countdown. Once time runs out it unschedules, clears the flag and calls refreshSpinState. startTick does the same kind of guarded scheduling of onTick. onTick refreshes only when the video is kIdle and DailyVideos::startNewDayIfDue() returns true. StoreAlertLayer repeats the same machinery. Its tick has no idle check, and its countdown formats hours, minutes and seconds into a label. I plan to move the scheduling, the flags and the stop-at-zero step into a DailyVideoClock member built from the owning node and its allowance. Each dialog then passes in what differs: a callback that shows the remaining seconds, a callback for when the countdown finishes or a new day begins, and, for the lucky spin only, a pointer to its RewardedVideo so the tick waits while a video is under way.

The public isTickScheduled and isCountdownScheduled stay and read from the clock. The setters go, so I need to check whether any tests or callers use setTickScheduled or setCountdownScheduled. onServerTimeLoaded, onServerTimeFailed and onVideoAdsDidCache must now ask the clock for the countdown state. Tests should pin down these behaviours:
- A countdown that is already expired refreshes at once and leaves nothing scheduled.
- Calling start twice is a no-op.
- The lucky spin tick skips a new day while a video is not idle.
- The store tick refreshes even under a video.